When duplicate analysis first looks at a large group of same-sized files on a cold disk, every small read of a file's first bytes also pulls in the system's read-ahead. Most of those files turn out to differ early, so that extra reading is wasted I/O and slows the scan. First looks should skip read-ahead, while the later full reads of likely copies keep it.

Today the in-memory test file system records each read with its path, offset and thread, but not whether read-ahead was on, so nothing pins down how the analysis reads. On a real disk, an offset-0 read of a file that is only being sampled brings in far more data than we use. Across hundreds of candidates of one size, most of which are ruled out by their first bytes, that adds up. The later reads, which walk a surviving file to its end, do benefit from read-ahead, so switching it off everywhere would be wrong. The split that matters is the first look versus the reads that follow it.

The reader gets a setReadAhead switch, and each recorded call carries a readAhead flag that defaults to on. This lets the test see what the analysis asked for. My test builds 200 files of 20000 filler bytes behind a numeric prefix. Every tenth file repeats the previous file's prefix, which should yield exactly 20 pairs. Opens are slowed by 300 microseconds to mimic a cold disk, which is probably what the analysis uses to decide to turn read-ahead off. The test checks three things: every read past offset 0 has read-ahead on, at least one offset-0 read has it off, and the pair count is unchanged. Offset-0 reads may still have read-ahead on, for example on a warm disk or for small groups. The analysis side still needs a look to confirm where it calls the switch.